When gedscan fails partway through a conversion, the earlier run's PEOPLE.KRW stays in the folder. dbbuild can then rebuild that older run's files as though this run had converted completely. A failed run should take away the earlier PEOPLE.KRW so that dbbuild refuses to build. The database itself, INDIVGED.KRW with its NAMES.KRW, should stay as it was.

Today OutputFiles changes the earlier intermediate files only in put_intermediate_files_in_place. That swap removes INDIVGED.KRW before the new NAMES.KRW goes in and puts PEOPLE.KRW in place last. A run that stops earlier, through Stopper::shown or the listing check in run, leaves every earlier intermediate file untouched. That includes PEOPLE.KRW, which is exactly what dbbuild needs to build. So the old intermediate files remain a complete, buildable set that nothing marks as stale. Since dbbuild builds nothing without PEOPLE.KRW, removing only that file is enough to block a build. The database can stay, and there is no need for a rollback or a marker file. I'll add a small inline withdraw_earlier_people_file that reuses remove on people_.target(). I'll call it from both failure paths after the listing is put in place, and update the header's state description.

Tests need to follow. The Run failure test should expect every earlier file except PEOPLE.KRW. The fault-injection test should pin down what a failure before the first "remove INDIVGED.KRW" call leaves behind. Up to the calls that open the four files, the folder should hold the earlier files unchanged. After those calls it should hold only INDIVGED.KRW, NAMES.KRW and MARRIAGE.KRW. I'm not sure yet why those opening calls leave PEOPLE.KRW in place, since the withdraw runs only from Stopper::shown and the listing check in run, so that needs a look. Once the swap has begun, the folder should be in whatever state the swap left it.